Saving an install manifest can write a file that no longer loads. When pugixml rewrites "--" inside a comment as "- -", a document with an unclosed internal subset can end up with a stray ampersand outside markup. Such a save should be refused and leave nothing written. The fuzz harness should then accept a refused save instead of treating it as a failure.

The fuzz target currently requires saveInstallManifestAs(saved) to succeed before it reloads the file and compares bytes. The save is about to refuse text that would not load again. In that case it logs, returns false and never calls replaceFileAtomically. So a false return is no longer a harness error, and the FUZZ_CHECK on the save result has to go. I won't just drop the check, because then a failed write could slip by unnoticed. Instead, when the save returns false, the harness checks that readFile(saved) has no value, then returns 0 early, since there is nothing to reload or compare.

This pins down the "nothing is written then" promise in the header comment. A partially written or stale file at that path would be caught. It relies on saved not existing before the call, which probably holds for each run of the harness but is worth a quick look. The successful path keeps its existing checks that the file reloads, answers the same and saves to the same bytes.